A portrait that fails to load just shows an empty box, and nothing tells the user why. The picture failures we can report are also out of date. A picture that is too big gets a vague line about "too much memory or time", with no size and no limit. The old JPEG-passes wording no longer fits how pictures are decoded. Decoder crashes and a decoder that cannot start have no words at all. Each failure should give a clear sentence, including the picture's size and the pixel limit. An empty portrait box should say, in its tooltip and accessible description, why it is not shown.

Today `failureText(const PictureError &)` covers `TooManyPasses` and `TooCostly`. The first speaks of a JPEG drawn in far more passes than needed, and the second of a picture taking too much memory or time as a portrait. The picture error type is moving out of host into its own `pictures` namespace with new reasons: `TooLarge`, which carries the picture's size, `TooSlow`, `DecoderFailed` and `NoDecoder`. So this file includes `pictures/PictureError.h` instead of `host/Picture.h` and brings `pictures::PictureError` and `pictures::MostPixels` in with using-declarations. The header forward-declares the class in `pictures` and keeps the name `host::PictureError` through a using, so callers that spell it that way probably still compile. That still needs a check across the project.

For `TooLarge` I want the message to help the user fix the file. It names the width and height, and gives the limit as `MostPixels / 1'000'000` million pixels, so the text follows the constant rather than a hand-copied number. It adds the "8000 by 6000, say" example and reminds the user that portraits show at 80 by 80, so shrinking costs nothing. `TooSlow` gets a short line. `DecoderFailed` and `NoDecoder` carry a detail string, and I pass it through in parentheses, because that detail is all we know about what went wrong.

The second need is the empty portrait box. `failureText` builds a full sentence that starts with the file name, which reads badly as a tooltip. So I add two `notShownText` overloads that produce "X is not shown: why", with a short reason clause per case. The switch has no default, so a new reason should draw a compiler warning rather than quietly leaving `why` empty. Edge cases need care. For `NotAFile` I reuse `kindText(e.kind)` with an empty name and cut off its first two characters, so the kind wording lives in one place. That depends on `kindText` starting with a two-character prefix before the kind phrase, which is worth confirming. `Undecodable` and `CannotEncode` share one clause. For a `FileError`, a system error of `ENOENT` means the working copy itself has vanished, and I say exactly that. Any other file error falls back to the full `failureText` after the colon.

Elsewhere, the code that fills the portrait box has to call these functions and set its tooltip and accessible description. The other places that throw or catch picture errors have to move to the `pictures` names. Tests that used `host::loadPicture` need a loader that decodes in-process. The tests that built progressive JPEGs just to trip the pass limit no longer belong here.

Tests should pin down each reason's wording. For `TooLarge` they should check that the width, height and million-pixel figure appear in the right order in both texts. They should check that `ENOENT` gives the "working copy is gone" line while another system error gives the general file text. The `NotAFile` clause should read as a proper sentence with no stray leading characters.